The engine's exported functions return bare negative numbers such as -1, -2 and -20, and these values mean different things depending on the call. Reading a test or a caller, one cannot tell whether -1 means bad input, out of memory, an engine that was never started, or undecodable data. We want each failure to have a readable, documented name in the public header, and the engine test suite should compare against those names. The numeric values are part of the binary interface, so they must stay exactly as they are today.

Right now the engine tests compare results against literal negative numbers. An undecodable JPEG and an empty KJP payload are expected to give -1. A full frame ring gives -2, both from QVIDProcessData and from QVIDAddDataEvent. Stream frames with an out-of-table size code, and malformed KEN or DEN packets, give -1. A negative or oversized length passed to QVIDAddDataEvent gives -1. Picture packets sent after QVIDTerminate also give -1. Several of these -1s stand for unrelated conditions, so a reader cannot tell from the test which condition is being checked.

The header is getting named result codes: RXV_ERR_INVALID, RXV_ERR_BAD_DATA, RXV_ERR_NOT_READY, RXV_ERR_RING_FULL and others. Many of them share a value; for example, several are all -1. Renumbering them into distinct values would be tempting, but it would break existing callers that check for -1 or -2, because the codes are part of the binary interface. So the names are aliases that only document intent, and the values stay as they are. A separate test file holds the values with static_asserts, so this file can safely compare against names alone.

In these engine tests, I need to choose the name that matches the cause of each failure. A damaged JPEG and an empty KJP payload are undecodable input, so they get RXV_ERR_BAD_DATA. The same goes for the bad VID size code, the bad KEN packet and the short DEN packet. The full ring, in both places, is RXV_ERR_RING_FULL. That matches addFrameEvent, which now returns RXV_ERR_RING_FULL when the next write index meets the read index. A negative length, and a length of RXV_MAX_PICTURE_BYTES + 1, are caught by addFrameEvent's range check before any allocation, so they become RXV_ERR_INVALID. Picture packets after QVIDTerminate have no engine buffers, so they get RXV_ERR_NOT_READY, the name the header gives to that situation.

One subtlety concerns the empty KJP payload. I should confirm that the engine really reaches it through the decode path and not through some length check. If it fails on length, RXV_ERR_INVALID would describe it better. The value is -1 either way, so the test passes regardless, but the name should tell the truth. Since the names share values, the test cannot tell aliases apart at runtime. The names are documentation, and picking the wrong one would only mislead.

Nothing else in these tests changes. The positive results stay as literals, such as 320 for a queued stream frame, 5 for a TXT packet, and 0 and 1 for slot indices. The assertions on writeIndex, on the surface's call count, and on the image size are also untouched. The header comments for each function should name the codes it returns, and the internal declaration of addFrameEvent should say it returns the export's codes. The remaining literal returns in the engine sources probably still need a pass so they use the names too.

The tests should still pin the exact numeric behaviour through the shared static_asserts. They should pin which condition each call reports. They should also check that the failure leaves no side effects: the write index stays at 19 or 0 or 2 as before, and no draw call happens after the rejected JPEG.